When no documents folder exists, as on a desktop with only a window manager, pictures default into the settings folder. A settings reset deletes files from that folder, so it can take a presenter's pictures with it. Pictures should never default there. The desktop's own name for the documents folder should be used, and that folder created when missing. If it cannot be created, or it is the settings folder, the home folder should be used instead. Separately, a settings write that is killed part way should leave no temporary file behind, not merely at most one.

Today defaultImageFolder asks QStandardPaths for the documents location. It uses that only if the path is non-empty and already a directory. Otherwise it returns settingsFolder(), and the current DefaultImageFolder test pins exactly that fallback. That fallback is the problem: a reset clears our own files out of the settings folder, so a picture saved there by default is in harm's way. I want the documents folder to come from the desktop, meaning XDG_DOCUMENTS_DIR in user-dirs.dirs, through QStandardPaths. If that comes back empty, ~/Documents is the fallback. The folder is made with mkpath when missing, and home is returned if mkpath fails or the path is the settings folder.

I do not want to keep falling back to the settings folder and teach the reset to spare pictures. The reset's rule of deleting only the visible files of our folder is simpler to trust if pictures never land there at all. Comparing the two folders needs cleaned absolute paths, because the settings folder carries a trailing slash and user-dirs.dirs may not. The test should cover five cases. The normal case gives home/Documents/. Removing it has it recreated, and the test checks that it is a directory. A user-dirs.dirs entry naming $HOME/Dokumente gives that folder. An entry under a plain file, so mkpath fails, gives home/. An entry naming the cleaned settings folder gives home/ too. The test no longer sets XDG_CONFIG_HOME itself. That probably relies on TestFolder already pointing it at the config subfolder, which needs a look.

For the killed writer test I tighten the check from at most two entries to exactly "a.cfg". That means the atomic write, or whatever runs after a killed one, must not leave its temporary file lying around. I still need to look at how the atomic file writer names and cleans up its temporaries so that this holds.